The demo script header uses bare top-level namespaces (`demo`, `platform`), and its step methods are named after timer controls (`Timer1_Timer` and so on). Those names say nothing about what each step does. The namespaces should sit under the project's `quenwick` root, and each method should be named for the step it performs.

DemoScript currently lives in a top-level `demo` namespace and forward-declares `platform::Toolkit` at top level. Its three public methods are named for the timers that drive them. Timer1_Timer enables "Timer2" and disables "Timer1". Timer2_Timer advances the folder stage through `tick` with `m_folderCounter`. Timer4_Timer advances the file stage with `m_fileCounter`. Readers must know the timer wiring to tell which method does what, so I'm renaming them startFolderStage, addNextFolder and addNextFile. I'm moving both namespaces under `quenwick::`.

The bodies stay the same. Only names and namespaces change, and the header and the implementation file must move together. The forward declaration must match wherever Toolkit is actually defined, so that definition probably moves to `quenwick::platform` too. Unqualified `platform::Toolkit` inside `quenwick::demo` still resolves. Whatever connects the timer events to these methods still uses the old names and needs updating. A test should confirm that startFolderStage enables Timer2 and disables Timer1, and that the other two methods fill the lists in order.